The EQ editors on the output, recording, music, effects and advanced EQ pages have no way to pick a file when importing or exporting filters. Users want to load filter files, such as APO-style text, through a file dialog. On the output page they want one file to fill several outputs at once, with each section going to the channels that carry its speaker role. Tests need to be able to fake the file choice.

PageContext hands pages everything they need from the application through PageHooks: ask, openPage, applyCaptions, outputChannelChanged, and so on. Each wrapper returns a neutral value when its hook is unset, the way Ask returns false. There is no such entry for choosing a file. So an EQ group that wants to import or export would have to call QFileDialog itself. That ties it to a real modal dialog that tests cannot drive, and the dialog would not be parented to the app frame.

I'll add a chooseFile hook taking save, title, filters and an optional selectedFilter out-parameter. The app implements it with getSaveFileName or getOpenFileName on m_frame. ChooseFile returns an empty string when the hook is unset, and empty also means the user cancelled. Every page that builds an EQ group then passes ChooseFile on to it, and the output page also turns on the all-outputs import. Tests should swap in the hook to return a temp file and check that it was called with save false. For the all-outputs import, they should check that a section reaches every channel with its role (L on 1 and 4, LFE on 5), that "8" maps by channel number, and that untouched channels keep their EQ. They should also check that an import is a single undo step.